The test scene duplicates its uptime bookkeeping. The "jump" and "sleep" steps each advance the awake and since-boot clocks and the wall clock by hand, then tick. They do not reuse the tick helper that the plain timestamp step already goes through. Because the logic lives in two places it can drift apart. Every step should advance time through one path, and the difference between a jump and a sleep should be easy to read.

Right now tickAt takes only a time. It assumes the machine stayed awake and up for the whole gap, adds the elapsed ms to both uptime.awakeMs and uptime.sinceBootMs, sets now and calls tick->tick(). The "jump " and "sleep " branch copies that same sequence inline. It computes ms itself, adds a fixed 300 to awakeMs, and adds 300 to sinceBootMs for a jump or the full ms for a sleep. So the only real difference between the three cases is how much each uptime counter moves.

I'll give tickAt two optional amounts, one for awake time and one for up time, each defaulting to -1, which means "use the full wall-clock gap". A jump then passes 300 for both, and a sleep passes 300 for awake only, so up time takes the full gap. Separate jump and sleep helpers would be more explicit, but they would repeat the now/tick tail again. Defaults keep every existing tickAt call unchanged. Using a negative sentinel means an explicit 0 stays meaningful. The existing scenario tests should behave exactly as before, since the numbers are identical.